The graph's axis titles ("HbI[mM]", "StO2[%]") are supposed to be bold, but with Tahoma at the usual small pixel sizes they come out looking regular. They should be visibly bold again so they stand out from the tick labels as intended.

AxisTitles copies the painter's font, calls setBold(true) and draws with it. With Tahoma that is not enough. Tahoma's bold file keeps its bold shapes only as bitmaps for the small sizes, and its outlines are the regular ones. When the text is antialiased, it is probably drawn from those regular outlines, so the "bold" title looks regular. For bitmap sizes, the fix is to turn off smoothing with QFont::NoAntialias so the bold bitmaps get used. I check the resolved family and pixel size through QFontInfo, not the requested ones, and I keep the bounds at 9 to 16 px inclusive. Any other family or size keeps antialiasing.

I'm putting this in a shared BoldFont helper in the canvas code, declared in its header next to TextOut, so other bold text can reuse it. AxisTitles will call BoldFont(regular) instead of setting bold inline. A test should render the titles with TextOut in the window font, regular and then bold, and assert the bold version puts clearly more dark pixels on the image than the regular one.